The device simulator sometimes makes the host see "no reply" to a call it did answer, because it hangs up right after sending. It also can't play a device that takes calls and then goes silent, which the host's new timeout handling needs to be tested against. Please add `--stop-answering-after N`: after N calls, keep taking calls but never answer them. Also wanted: replies held to the configured latency measured from when the request arrived, calls the host already abandoned left unapplied, and a verbose end-of-run tally of what went over the wire.

Today `run` accepts a connection, hands it to `serve_one`, and closes it as soon as `serve_one` returns. That is right after the `send` of the reply. The host's side now has a comment about this: the kernel may report the peer's close while the reply is still queued, so a receive can read end-of-file. A close that follows the reply that closely is exactly the case that produces it. So I stop closing right behind the reply. After a full send, `serve_one` keeps the connection in `open_calls`, and `run` adds those descriptors to its poll set. Any event on one means the host has hung up or sent something more, and then I close it. A sleeping daemon would otherwise collect descriptors from hosts that never hang up, so `hold_open` caps the list at 64 and drops the oldest when it is full. On shutdown, `run` closes whatever is left. Because `run` no longer closes, every early return in `serve_one` has to close for itself: the probe/timeout/stop path, the abandoned path and the failed send.

The silent device comes from the same mechanism. With `stop_answering_after` at or above zero, any call whose count in `received` is past N is put in `open_calls` without being parsed or applied. The host then learns about it only from its own bound, which is the situation the new transport tests build by hand with a socket that never accepts. I check this before parsing so the device state does not move for a call nobody will hear about.

A related hazard: if the daemon was held up long enough that the host's bound expired, the host has already hung up. Applying a write then would leave the device a step ahead of the host. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR right after the request is read catches this. The call is then counted as abandoned, logged to stderr and closed, and the device is not touched.

Latency: `device_latency` currently sleeps whole milliseconds through `qx_sleep_ms` and then sleeps the remainder. Both overshoot by the scheduler's grain, and the time spent parsing and handling the request is added on top. I change it to take the arrival time and compute a deadline. It sleeps while more than 2 ms are left, always stopping about 1 ms short, and spins the rest. The verbose per-call log line moves to after the send, so printing does not delay the reply.

For accounting I split `calls` into what actually happened: received, replied, undelivered (a send that failed or was cut short, reported with its errno text), unanswered and abandoned. `calls` still counts every reply that was attempted, delivered or not, so the summary's "calls" key keeps its meaning. Service time is kept in nanoseconds from arrival. The summary still writes `service_us`, now derived by dividing by 1000, so readers of the summary file should not notice. In verbose mode, `main` prints the totals after `run` returns.

Tests should pin down the following. A reply followed by the daemon's eventual close always reaches the host as a reply. With the option set, calls after N get no answer, the connection stays open until the host closes it, and the device state is unchanged. A host that hangs up before being served does not have its write applied. The latency should not come in under the configured value. The host-side silence tests probably pair with this option, but that still needs a look.